The guide geometry header still carries a cell-based grid for snap points, with its own nearest and near-a-place lookups and a long randomized test. Lookups by place are meant to have one home, a cell index of art bounds kept by the document, so this second structure is probably unneeded. It should go, leaving plain point snapping working as before.

The header declares `SnapPointGrid`. It files points into square cells in an `unordered_map<uint64_t, vector<uint32_t>>`. `Nearest` is meant to agree with `NearestPointWithin`, and `Near` returns the points within a reach along either axis, in their original order. A private `Candidates` returns false instead of indices when scanning everything is cheaper. Its test checks both lookups against a brute-force scan over clumped, edge-aligned, repeated and huge points. The document side is getting a `BoundsGrid` with levels of cells. Keeping two cell indexes with their own edge cases, such as far-out points, infinities and negative reach, is upkeep I would rather not carry if the snap grid has no real callers left.

I'll delete the class and the now-unused `<unordered_map>` include. Its definitions in the source file need to go too. In the test I'll drop the grid test and `<random>`. `NearestPointWithin`, `SnapToGridLines` and the line-rectangle crossing stay as they are. Before removing it I still need to check every use of `SnapPointGrid`, `Near` and `Points()`. Any caller should move to `NearestPointWithin` or a plain filter that gives the same answers. The build failing on a leftover reference is the main check, and the remaining geometry tests should pass unchanged.